When a workbook cell contains a NUL character (an .xls file can hold one inside a text) and the import goes to a database server over ODBC, the driver ends the text at the NUL. The record is then stored with a shortened value and nobody is told. The import must never lose data silently. A file database that keeps NUL characters should store such texts exactly. For a server, the record should be refused with a clear error that names the offending text, while the records before it stay stored and counted. Cell texts of the maximum cell length should still go in, cut to the width of their column.

Today the provider binds each value straight onto the query. This happens in three places: the cached prepared-statement path, where a loop calls bindValue for each bind; and bindAll, which serves both openQuery and execute. None of these paths looks at the value first. On SQLite a QString containing QChar(0) is stored whole. The server's ODBC drivers treat the text as ending at the first NUL, so "A\0B" quietly becomes "A". The statement still succeeds, so no error ever reaches raise.

I don't want to strip or replace the NULs, because that would also change the data without telling the user. I also don't want the check in the importer. Every write path goes through SqlProvider, and the problem belongs to the backend, not to Excel. So I'm adding a virtual keepsNulInText to SqlProvider that returns true by default, and OdbcProvider overrides it to return false. A const requireStorable(QVariant) throws an Error when the backend doesn't keep NULs and a string value contains one. The cached path calls it for each bind, and so does bindAll, which now needs the provider passed in. The message quotes the text with each NUL written as \0 and cut to 100 characters, so a long cell doesn't flood the dialog. It ends by saying the server cannot store it. Because it throws before exec, nothing partial is written for that statement.

One edge case is a cell that is only a NUL. That is still a non-empty string, so it must be checked too. Values that are not strings are left alone. The key column, the name column and the remark column can each carry a NUL, and the first one bound triggers the error.

The test builds a real .xls with xlwt through the configured Python interpreter. It has a header row, a row keyed "first" with blank name and remark, a row with a 32,767-character remark, and a row with NULs in all three columns. It runs once per backend. On SQLite it expects no error, the NUL row stored exactly, and the long remark cut to 255 characters. On the server it expects the error naming "A\0B", only the LONG row stored, and T_SysID's ID1 equal to the number of stored rows. That last check makes sure the key counter stays consistent with what was actually written.